The fight engine builds trace-log text on every exchange, formatting names, scores and damage figures, even when no log lines are being kept. This slows bulk fight simulation for nothing. Tracing should cost nothing when it is off. Fights must still play out exactly as before, and a few action-choice overrides that no test covers yet need to be pinned down.

Today `AddLogEntry` is called without any check in the hot paths: `GetFighterAction`, `DecideInitiative`, `GetAttackLevel`, `DamageFighter`, `ProcessStaminaLoss`, `CheckPunchesExchange`, `GetLocationName` and `MoveIntField`. The string arguments, including the `FormatFloat` calls on the initiative scores and on damage, are built before the call even when nothing keeps them. I am putting an `if (LogLines)` guard in front of each of those calls rather than checking inside `AddLogEntry`. A check inside the function would still leave the argument strings built at every call site, and that building is the cost. In `DecideInitiative` both score lines go under one guard, with a comment, because it runs every exchange.

The risk is that the guards change what the fight does, not just what it logs. In `GetLocationName` the log call comes before `Random(8)`, so I have to keep that order when I wrap it. Logging itself probably draws no random numbers, but I want the action-choice tests to catch any shift in the scripted `Draw`/`Roll`/`Foul` sequence. I am adding cases for overrides that are not covered yet. A fancy puncher who draws a kick should get the same action as the plain kick case next to it. An eye poke should stay an eye poke even with `FancyPunches` set. A strong fighter with `FancySubs` should never slam. A knee user on the ground who is not `TopFighter` should not throw knees from underneath.